When many pages are counted at once, the search can hang. Every request goes to the worker in one batch, and a worker that cannot hand back its answers stops reading. The number of requests in flight needs a cap. The slow-count kill test must still kill the worker only while it is on the second file.

Today `PostAll` frames every request and sends them all at once, so a large batch can deadlock against a worker that is blocked writing answers. The worker will keep later requests back and send them from `Collect` as answers arrive. Because of that, requests and answers probably interleave differently, so a row can appear in the list before its page count is filled in. The slow-count test kills the workers through `WhenRows(*w, 1, …)`, which watches only the number of rows. It could then fire before the first file's count is collected, and the kill would land on the wrong file.

I need a trigger that waits for the count itself. A zero-interval `QTimer` can poll until there are at least two rows and `at(1, ColumnKey::Pages)` is non-empty. It then stops itself, so `KillWorkers` runs exactly once. The test keeps its existing checks: `killed == 1`, the three files chosen, and that row 1 shows "2" pages.